Compressing a GIF whose logical screen is very large, but whose frames each draw only a small patch, takes far too long. Every frame is reduced from the whole canvas even when almost nothing changed, and decoding and writing run one after the other. The GIF path should cost roughly what the frames actually draw, and decoding should overlap with writing so that long animations finish sooner. Output must look the same as before: same canvas, same timing, same transparency. A target canvas too large to write should fail cleanly with the resize error, not be attempted.

Right now compressGIF walks the frames in a single loop. For each frame it asks the source for the composited canvas and throws cannotReadFrame if that comes back null. It skips every frame not on the step. For the rest it calls CompressionImageIO::redrawn on the full canvas, and it checks GifCodec::Writer::paletteHolds against every pixel of the frame. It then drops the frame image so the decoder's canvas is not shared, and writes the frame. That means every written frame costs a full-screen scale plus a full-screen palette scan. Decoding and writing also run back to back. On a 4000 by 2400 screen where each frame paints a 40 by 30 patch, nearly all of that work goes into pixels that never changed.

The decoder now tracks which part of the canvas each nextFrame() touched. That covers the drawn rectangle and also any area cleared by a background or restore-previous disposal, and it is available through changedRect(). I want to use it in two places. First, when the reduction is an area average (ImageReduction::reducesByArea) on an ARGB32 GIF frame, I keep a persistent scaled canvas in premultiplied ARGB32. It starts filled with transparent, and ImageReduction::updateScaled refreshes only the area that changed. Second, paletteHolds only needs to look at the changed rectangle, provided the previous frame was already held by the global palette. If it was not, I scan the whole frame again. The changed rectangle has to add up across skipped frames, because they are decoded but not written, so I merge it with |= for every frame and clear it after each one I hand out. The first frame has no previous decoder state. FrameSource therefore remembers the first frame's change rectangle, and for a non-GIF still image that rectangle is the whole image. Reading changedRect right after nextFrame is what keeps the two in step.

I put this per-frame work into a preparer that returns the next frame to write. It runs on its own thread through ProducedAhead, so decoding the next frame overlaps with writing the current one. Because of that overlap, the image handed to the writer must not share pixels with the decoder's canvas. When redrawn returns the same buffer I copy it. The scaled canvas gets reused for the next frame, so it needs to be detached too. Copy-on-write should take care of that once the preparer draws into it again, but I should check that updateScaled really detaches. Errors thrown inside the preparer have to reach the writer's thread as the same service errors. That depends on ProducedAhead passing exceptions through, and I need to confirm it does.

Non-GIF input, or frames in other formats, or an upscale, all still go through redrawn as before. That fallback keeps every other case the same. I am also adding an early check. If the target area goes over GifCodec::maxWrittenCanvasPixels, the function throws cannotResizeFrame(0) before it writes anything, and it fails the same way if the scaled canvas cannot be allocated.

Elsewhere, the probe's thumbnail for a GIF gets the same area-update trick using the first frame's drawn rectangle. Because frames now change only partially, the existing test has to accept that the second output frame's rectangle covers just its changed right half, within a small tolerance.

The new test should build a large screen with small patches. It should mix disposals 1, 2 and 3 and include one frame with a local palette. After compressing, each decoded output frame should match a full-canvas redrawn reference of the input frame within a small per-channel tolerance. That shows the incremental scaling, the disposal tracking and the partial palette check all give the same result as the full path. The test should also confirm that the number of output frames matches the number of input frames.